When a pasted block runs past the grid's last row or column, the excess is silently dropped, and the status bar reports only how many values were stored. Users should be told how many rows and columns of the block were left out, so that a truncated paste is not mistaken for a complete one.

Today pasteBlock records only pasted.stored in m_pastedValues, and UpdateChangePanel builds its text from that count and from the model's changed-value count. The editor's paste already cuts whatever lies beyond the last row or column, but it reports nothing about that cut. So I want paste to return how many rows and columns fell outside the grid, computed from the start cell, the block's height and its widest line, and each clamped at zero. pasteBlock then keeps those two numbers next to m_pastedValues. UpdateChangePanel adds a message only when either number is above zero, and the message text needs a catalog entry that takes the row and column counts as arguments.

The counts have to be reset wherever m_pastedValues is reset, which means after an edit and after options load. Otherwise an old truncation would keep showing. Because the status text can now get longer, the changes panel should size itself to fit its text instead of taking a fixed stretch share. A test should paste a ragged block near the bottom-right corner and check both counts, and also check that a paste that fits reports zero for each.